Where the normal force steps at a depth, for example at the anchor, at a load the wall carries, at the head of the embedded wall or at the foot force, the internal-force table gives N from one fixed side. It does not give the side with the larger stress. The row should print N from the side of the larger magnitude and record which side that is.

Today NormalkraftBei and its relatives take a bool mitAnkerkraft. The only choice this gives is whether the anchor's vertical component counts below the anchor. Other forces that act at a single depth are handled implicitly and cannot be chosen per row: a load the wall carries there, the one at the embedded-wall head xm and the foot force. So a row at such a depth shows one side of the step, even when the other side has the larger magnitude and gives the larger stress at the same moment. I am replacing the bool with a two-valued side (above without the force, below with it) that applies uniformly to all such forces. A new NormalkraftZeile picks the larger side for a row.

C1WandDaten then needs to carry the chosen side for the anchor, hw, xm and mf rows. That way the output can say which side it printed. Each one is optional, empty where N does not step. Every caller of the old bool overloads still needs a look and a change. A test should pin down a depth where the upper side is larger, one where the lower is, and a depth without a step, where the side stays empty.